After a PBX restarts, the stored wake-ups should be given back to it, but two things go wrong. When the engine's start has made the status tables anew, there is no row to read, so every wake-up is treated as unknown and lost. A single wake-up that already rang is also restored and rings a second morning. Restored wake-ups should survive a table rebuild, and a single wake-up should ring only once.

Today StoredWakeUps::Read fills one slot per extension from database.ReadWakeUp and skips any extension whose read fails. It treats a failure as "first start, nothing known". When the engine's start recreates the tables, though, the rows are gone even though the catalog kept what they held. I want Read to take a hash of those kept records, keyed by extension index, and fall back to it when the row cannot be read. The hash defaults to empty so existing callers still compile and behave as before. An empty record, whether from a missing hash entry or an empty row, is then skipped as "none". A short record that is not empty still goes through the existing copy loop, which stops at the record's size.

For the second problem, the wake-up result event is the moment a wake-up has rung. I am adding a static EndRungSingle that reads the extension's row. If the mode byte is single mode, it rewrites the mode to the restart (off) value, keeps the time, and updates the row. It leaves rows that are daily or too short to hold a mode byte alone and returns no error for them. A read failure is returned as the database's code. The event processor calls it after inserting the wake event, using the event's first byte as the extension index. Tests should pin down that a rebuilt table restores from the kept hash, that a single wake-up is stored off after ringing with its hour and minute intact, and that a daily one is untouched.